The binding code still touches Python, or asks for the interpreter lock, while a C++ exception is being handled. That happens inside catch handlers and inside destructors that run during unwinding. Once the interpreter finalises, taking the lock may end the thread, and that unwinding must not start in such a place. The test module should also let tests check what happens when the lock is requested mid-unwind. Benchmark wrappers like sdk_enum_ns should translate SDK failures only after the handler has ended.

Today `_wrap_sdk_enum_ns` runs its timing loop in a try block. Its catch-all calls `rt::translate_current(rt::TR_SDK)`, so the Python error is set while the exception is still being handled. The shared rules now say nothing inside a catch handler may touch Python. `translate` is being reworked to only classify the exception in its handlers and set the error afterwards. `translate_current` is going away, so this wrapper has to stop using it.

I'll run the body through `rt::caught` instead and keep the returned `std::exception_ptr`. If it is set, I return `rt::translate(failure, rt::TR_SDK)`; otherwise I return the float as before. `ns` now has to start at 0, because it is written inside a lambda and the compiler can no longer prove it is assigned on the success path. This is the same pattern `without_lock` and `forward` use, so I keep to it rather than building a second style. The body still calls `self->GetValue()` with the lock held, as before.

For tests, I'm adding `request_while_unwinding(where)`. It is meant to be called from a thunk without the lock. With where 0 it builds a `rt::PythonLock` inside a catch handler. With where 1 it builds one in a destructor that runs while a `std::runtime_error` unwinds; that destructor is `noexcept(false)` so it is allowed to throw. It returns whether the lock was held. Per the header comment, the unwind check should stop the process instead of letting either call return. A test should probably run each case in a subprocess and assert that it aborts, rather than checking the return value.